The engine enum still names its two back ends Access and SqlServer, but the program actually runs on SQLite and PostgreSQL. Code such as `FOR UPDATE` guards and tests reads as if it targets the wrong databases. The values should be renamed to match the real engines.

In OperationsService, lockCard and lockCardById add " FOR UPDATE" to the SELECT only when the dialect engine equals Engine::SqlServer. That row lock is PostgreSQL syntax, and the tests already map the SqlServer value to the "postgresql" tag and Access to "sqlite". So the behaviour is right and only the names are misleading. Anyone reading this guard would wonder why SQL Server gets a clause it does not support. I am renaming the enumerators to Sqlite and Postgres rather than keeping the old ones as aliases. Aliases would leave the confusing names available to new code.

This is a pure rename, so the mapping must not change: Postgres still gets FOR UPDATE and Sqlite still gets none. Every comparison needs the same swap. That includes the report liabilities rounding, the backup screen's onServer, RecordCursor's pragmas and precision policy, TransactionRepository's lockSql, and the test fixtures and engine rows. The compiler will reject any place I miss. The existing per-engine test rows ("sqlite", "postgresql") should keep passing unchanged, and that is the check I rely on.